The inventory picks for a check-in must consume random draws in a specific order. For every pick after the first, the first draw is discarded, and further draws follow until one gives an unused index. Today a fresh first draw is kept, so later picks and quantities come out differently from the specified sequence.

Right now `DrawInventoryPicks` draws an index as `Draw() % span` and only draws again while that index is already in `picked`. A later pick whose first draw happens to be new therefore uses it. That takes one fewer draw than the rule calls for. The change follows that rule: the first pick takes its single draw, and every later pick throws that draw away and then runs a do-while of draws until the index is unused. Because every pick's quantity comes from the next draw, the shortfall shifts each quantity and every pick that follows, not just the one index. I keep the first draw and put a `p > 0` do-while after it. This reads closer to the documented order than, say, one extra discarded `Draw()` in front of the old while loop, although both consume draws the same way.

The first pick stays as it was. Termination still relies on `count` being at most `span`, so an unused index always exists. The header comment has to describe the new order. `ExpectedPicks` in the test replay has to mirror it exactly, including the discarded draw. A test should pin down a case where a later pick's first draw is new and yet is not the index used, and that the quantities still line up after it.